When you paddle, the water around the canoe barely reacts. A stroke on the near side hardly shows any splash or swirl beside the stern. A canoe under way leaves almost no visible wake behind it. The white water fades as fast as it appears, and it is too faint to notice. Paddling should visibly stir the water. Each catch should splash, each pull should swirl the water beside the stern, and the hull should trail a wake. An end-to-end test should check this from screenshots, as a person would see it.

Today the foam is computed fresh every frame in encodeWaveFieldTexture, from the current height and slope of the wave field. It uses |h|·0.9 plus slope·1.6, less 0.35, and that goes into the blue channel. Nothing carries over from one step to the next. Once the ripple flattens, the white is gone. The sources are also weak. SPLASH, SWIRL and BOW_WAVE at 0.004, 0.004 and 0.008 barely lift the field above the 0.35 threshold. So a stroke or a moving hull hardly ever shows foam on screen.

I want foam to be its own state that decays, rather than something recomputed from scratch. The wave field gets a foam array. Each stepWaveField takes the larger of the faded previous foam and the new whitening from height and slope. The fade is exp(-WAVE_STEP / FOAM_LIFE), so it holds up independently of the step size. I also make the whitening more sensitive (1.2 and 2.5, less 0.25), and the encoder just writes foam·255. I considered only lowering the threshold. That would make it brighter but still fleeting, and a wake is about persistence. The source strengths go up as well: splash to 0.01, swirl to 0.006, bow wave to 0.03.

The new array has to follow the field everywhere the heights do. It must be zeroed in resetWaveField and shifted in followWaveField. Otherwise stale foam would sit at the wrong cells after the field recentres on the canoe. FOAM_LIFE has to be defined alongside the other wave constants.

The test needs to read this the way a viewer would. I define foam as a bright, nearly grey pixel. I find the hull's lowest bark row between its ends as the waterline. Then I measure two bands: one from a third of the hull in from the stern to a little past it, and one behind the stern, clamped to the screen width. If canoeExtent finds no canoe, the fraction is zero rather than a bad region. The idle clip runs before strokes begin, so I sample for 9 s and keep the maximum, not a single frame. I save the most stirred screenshot so a person can look at it. The run at rest and the run on the Up key each start a fresh session, so the baseline is honest.

The assertions say that both beside-stern foam and behind-stern foam under stroking exceed their at-rest values by more than 0.01. The margin is absolute, so ambient foam from idle motion doesn't cause a false pass. Printing all four numbers helps with tuning if the margin ever turns out to be tight. While I'm in the file I also rewrap the header comment to the line width.